The lvx command line can build, dump and search a cache, but it cannot keep a cache current. Users need three more commands: `lvx refresh CACHE REQUEST` to refresh one folder, `lvx compact CACHE` to compact the file, and `lvx watch CACHE` to follow drive changes until Ctrl+C. These let the indexer's refresh and change-monitoring work be run and checked from a terminal.

Today Main dispatches only the build, dump and find commands, plus help, and kUsage lists only those. The refresh, compaction and change-monitoring machinery exists in the cache and indexer code, but nothing in the CLI reaches it. I am putting the three new entry points, RunRefresh, RunCompact and RunWatch, in a separate monitor_commands unit next to cache_commands. That keeps this file a thin dispatcher. Here I only include the new header, add three else-if branches and extend kUsage.

The usage text must describe the request forms RunRefresh accepts: "#C:\A\" for the whole subtree, "@C:\" and a plain "C:\A\". It must also list --map for refresh and watch, and --drives MASK for watch only, since Parse rejects --drives for refresh. The watch command leans on CLocationRefresher's idle queue, so I am also replacing that queue's linear std::find dedup with a count map. Tests should check that each new command dispatches, that bad arguments return the usage exit code, and that help prints the new lines.